When the wallpaper is switched on but could not be loaded, the preview screen and the editing screen draw their background by copying an empty wallpaper slot. That copy draws nothing, so the previous frame stays on screen behind the map. An empty wallpaper should fall back to clearing the screen, as when the wallpaper is off.

Today updatePreview and drawBackground only check showWallpaper == 1 before stretching SLOT_WALLPAPER over the screen. They never look at the size surfaceSize reports. A wallpaper file that exists but is not a bitmap probably leaves the slot empty. Its width and height then come back as zero, and the stretched blit copies nothing. Nothing else clears the back buffer, so stale pixels show through. I will put the decision in one shared drawWallpaper. It returns 0 when the wallpaper is off or either dimension is not positive, and otherwise blits and returns 1. Both callers then fall back on a false result. The preview keeps its previewClearHook route, and the check now lives in one place, so the two copies cannot drift apart.

The existing preview test needs updating. With showWallpaper on and an empty slot, layer 0 should get no blit and clears should become 1. A separate test with a non-bitmap wallpaper file is worth adding to pin the editing screen down too.